When a render test compares pixel sets and they differ, the failure output is nearly useless. The sets are printed in full, or cut off after their first pixels, so a difference at the end of a large shape, such as a missing last column, never appears. The tests should instead report which pixels are missing and which are extra, compactly enough that a shape that is wholly wrong is still readable. They should also be able to check that a surface holds at least a required set of pixels, and that nothing at all was painted.

Today the render tests compare pixel sets with EXPECT_EQ, for example Painted(surface) against a Block or Union, or Pixels_Of(surface, colour) against an expected outline. A Pixel_Set is a std::set of (x, y) pairs, so gtest prints both sides element by element and truncates long containers. For a rectangle of fifty by eighty pixels, a wrong pixel near the end never shows up, and I end up diffing two huge dumps by eye. Some checks are weaker still. EXPECT_TRUE(...empty()) and size comparisons only say that something is off, not what.

I want a predicate-format function for EXPECT_PRED_FORMAT2 that takes expected and got. It reports the set difference both ways using the existing Minus helper: pixels expected but not got, and pixels got but not expected. Using the pred-format form keeps each call site to one statement and puts the argument texts into the message. A custom matcher or a PrintTo for the set would not give the two-way difference. I also want a sibling, Holds_Pixels, for the case where got may hold more than the required set, and a named empty set, No_Pixels, so the "nothing painted" checks go through the same reporting.

The difference lists need to be short. Printing single pixels would again be unreadable, so I group them into runs. A run is a stretch along a row (same y, consecutive x) or down a column (same x, consecutive y). The set is ordered by x then y, so column runs fall out of one pass over it. Row runs need the pairs flipped to (y, x) and sorted first. I build both and print whichever is shorter, preferring rows on a tie. That way a missing last column becomes one entry, "(x, y_lo..y_hi)", and a missing row is "(x_lo..x_hi, y)". A single pixel prints as "(x, y)". The header says the pixel count with the right singular or plural, and whether the list is by rows or by columns.

Edge cases matter here. An empty difference must print just "0 pixels" with no run list, because one side often has no extras. A shape that is badly wrong could produce thousands of runs. So I cap the listing at Most_Runs_Listed, 128, and summarise the rest as a count of remaining runs and the pixels they hold. I work out that pixel count from the pixels listed so far, multiplying each run's width by its height in size_t to avoid int overflow. The header now needs gtest, sstream, string, vector, algorithm and cstddef.

The call sites in the symbol, surface-state, rectangle, line and clipping tests switch to the new form with the expected value first. The empty and size checks become Same_Pixels against No_Pixels, or against the Block the pixels should form. The colour-index check, for instance, becomes a one-row Block from column 0 up to the colour count minus one, which is stricter than the old size check. Whether that expectation holds depends on how that test sets its pixels, so it still needs a look.

A test of the helper itself should pin down a few things. A missing last column of a block reports as a single column run. A missing row reports as a single row run. Equal sets pass. Holds_Pixels passes when got holds extra pixels and lists only the missing ones. Past 128 runs, the summary gives the right counts of runs and pixels.